Dynamic cursors are reported as read-only. SQLGetInfo for SQL_DYNAMIC_CURSOR_ATTRIBUTES1 gives only NEXT and RELATIVE, and the ATTRIBUTES2 mask claims no lock or values concurrency. Applications that ask for an updatable dynamic cursor are therefore told it cannot be done, even where the driver could position, refresh, update and delete rows through SQLSetPos the way keyset-driven cursors do. Dynamic cursors should advertise lock and optimistic-values concurrency and the SQLSetPos operations they support. They must still claim no absolute fetches and no bookmarks, and the info test should expect exactly this.

The Info test CursorsSayWhatTheyServe holds an expected mask per cursor attribute type. For SQL_DYNAMIC_CURSOR_ATTRIBUTES1 it expects only SQL_CA1_NEXT | SQL_CA1_RELATIVE. Its keyed flag, which decides whether SQL_CA2_LOCK_CONCURRENCY and SQL_CA2_OPT_VALUES_CONCURRENCY must be present, covers only the keyset and static ATTRIBUTES2 types, so the test requires dynamic cursors to be read-only.

The driver's info table is changing so that the dynamic ATTRIBUTES2 mask builds on the keyset mask, which includes lock and values concurrency, and adds sensitivity to additions. The dynamic ATTRIBUTES1 mask gains LOCK_NO_CHANGE, POS_POSITION, POS_REFRESH, POS_UPDATE and POS_DELETE. It leaves out ABSOLUTE and BOOKMARK, because a dynamic cursor does not move to absolute rows and keeps no bookmarks, so it also gets no bulk operations by bookmark. The optimistic-values path now treats every SCS_KEYSET-type cursor as keeping a status per key, mixed ones included, not only those with keysetSize <= 0. That change is what lets the concurrency claim hold for key-windowed cursors too.

I could make the test read the expected masks from the same constants, but I want the test to spell out each bit. That way a later slip in the table shows up as a failure and is not mirrored silently. So the dynamic ATTRIBUTES1 row lists its seven bits explicitly, with a comment explaining why ABSOLUTE and BOOKMARK are absent. The keyed condition gains SQL_DYNAMIC_CURSOR_ATTRIBUTES2, and the comment now names keyset-driven, mixed, dynamic and static cursors. The keyed check still requires scrolls, so a forward-only connection must still report no lock or values concurrency for dynamic cursors. OPT_ROWVER stays false for every type. The behavioural side is probably better covered in the row-lock and keyset tests that exercise dynamic and mixed cursors. This test only needs to pin down the advertised bits.